The constant naming the brick-wall picture is called kTilesFile, but the file it names is Wall.bmp and its comment calls it a tile of brick wall. The name should match the file so readers and callers are not misled when loading the wall image.

The header lists the data folder and three pictures: kBallFile for Ball.bmp, kShipFile for Ship.bmp, and kTilesFile for Wall.bmp. The odd one out is kTilesFile. Every other picture constant is named after its file, so calling this one "tiles" suggests a tileset or a different asset. I want to rename it kWallFile so the name, the file name and the comment all agree. I'll also tidy the trailing comment spacing on the three lines.

Renaming rather than keeping the old name as an alias keeps one clear spelling. The cost is that every user of kTilesFile in the project probably has to switch to example::kWallFile, and I still need to search for those uses. The file name string stays "Wall.bmp", so what gets loaded at runtime does not change. The build should pin this down: it must compile with no leftover references to kTilesFile, and the wall image should still load from ExampleData.